Rows of a large table are packed only once the parser closes them. Until then, every cell of an open row is a pair of tree nodes, so a row with a huge number of cells briefly stands whole in memory. Reading is no better: to walk a packed row a reader has to remake all of its children at once. I want packing to keep the tree small while a row is still being parsed. I also want a reader to be able to take a packed row one child at a time, freeing each as it goes, or to read its cells without making any nodes at all.

Today `end_element` waits until a `tr` closes. It then runs `pack_row` over all the row's children, which fails unless there is at least one cell, and `drop_children` frees every child. So while the parser is inside a row, every `td`/`th` and its text is a real node. That is exactly the memory cost packing is meant to avoid, and on a row of very many cells it comes back in full. On the read side, `unpack_row` remakes everything, so a one-pass walker such as the table reader gets the whole row back as nodes even if it only wants the cells once.

I plan to pack incrementally. `pack_row` becomes `pack_children(first, stop, out, cells)`, which packs a span of children and counts cells. `drop_children` gets a `stop` so it frees only the children before the cell just closed. The document keeps a stack of `OpenRow` entries, innermost last. Each holds the bytes packed so far, the cell count, and a `refused` flag. The flag is needed because plainness is only known at the end: a later cell with markup, an `id`, or a comment means the row must not be packed. In that case the bytes already taken go back in front of the row's remaining children, in their original order. The other option, scanning ahead or deferring until close, is the present behaviour and gives no saving.

Because errors can now happen inside SAX callbacks, I keep an `exception_ptr failure` to carry what stopped the parser. For readers I add a `RowReader` that takes the bytes and, on each `next()`, frees the previous child and rebuilds the next one as the row's only child. I add `read_packed_cells`, which hands out `PackedCell` views (the th flag, attributes in order, joined text) without touching the tree. I add `drop_packed_row` as well. The table reader in another file should read cells from bytes and produce the same grid, row types and widths whether rows are freed or kept. Its test covers that, and the header comment needs a note too.

The edge cases come from the restore path. Markup in the third cell after two plain ones must give back the first two cells with the whitespace text between them. The same goes for a comment after plain cells and for an `id` on a late cell. A nested table inside a later cell must pack the inner row while the outer one is refused, which is why the open rows form a stack. Text before, between and after cells stays packable, as does mixed whitespace across many cells. A row left open at the end of the input, with implied `td` ends, should still come out packed. That probably relies on the parser closing it through `end_element`, which I still need to confirm.

In the existing case table, each new case states which rows are packed and checks that unpacking gives exactly the plain parse. That pins down order and placement on restore.

A new test pins down the readers. The cells come out with colspan "2", and `nowrap` comes out with the value the HTML parser assigns it, checked against the test's expectation. They also come out with `th` set on the second cell, the entity decoded to "a & b", and an empty string for an empty cell. The row must still be packed after reading cells. During a `RowReader` walk, `row->children` and `row->last` must both equal the current child, and the serialized children must match the plain parse. At the end the row must have no children, `read_packed_cells` must return false, and a fresh reader must yield nothing.